ContentHash hashes page bytes one at a time with FNV-1a. On large pages this loop is slow, and it is weak at spreading similar inputs apart. I want a faster, better-distributed 64-bit content hash. It must still build on every platform the toolkit ships to, with nothing new to link.

Today ContentHash is FNV-1a over the string_view. It starts from the offset basis 14695981039346656037, and for each byte it XORs the byte in and then multiplies by 1099511628211. It is a serial dependency chain, one multiply per byte, so throughput is poor on page-sized inputs. I want XXH3's 64-bit variant. It reads wide blocks and mixes well. It is also widely available as a header-only library. By defining XXH_INLINE_ALL before including xxhash.h, the implementation compiles straight into this translation unit. The build only has to find the header, with no library to link, and that fits the note at the top about building unchanged wherever the toolkit ships.

The signature and return type stay the same. The values change, though, so anything that stores or compares hashes across runs will probably see mismatches. That still needs a look. Empty input is fine, because XXH3_64bits accepts a data pointer with size zero. A test should check that equal bytes hash equally and that a known input gives the XXH3 reference value.